Scanning a home folder for large and old files uses far more memory than it needs to. The walk returns one list of every matching file, and sorting those files into the age and size bands builds a second full set of lists while the first is still alive. The band lists also grow one file at a time. With hundreds of thousands of old files, the peak roughly doubles. Peak memory should come down, and the bands should keep everything they have today: the walk's order, the per-band numbering, the sizes, and separate records for a file that is in two bands.

Right now `scanLargeAndOldFile` takes the walk's `ChildrenInfo` as const and reads `walked.children` once. Each record goes into an age band if its date is before `monthLimit`, and into a size band if it is larger than `MediumFileSize`. A record in both bands is copied for the age band. Each band's vector grows through `addToBand`, and the walk's list lives until the function returns. So at the peak every shared pointer exists twice, once in the walk's list and once in a band, plus whatever slack the growing band vectors leave. `clear()` on the bands also keeps the capacity left over from an earlier scan.

I want to avoid holding both lists. The obvious alternative, moving pointers out of the walk's list and then freeing it, still leaves both vectors' storage allocated during the sort. My plan is to count first. Two small lambdas give a record's age band and size band, with `BandCount` standing for "none". A first pass tallies how many records each band will get, using a counts array one slot longer than `BandCount` so that "none" has somewhere to go. The band with the most records then reuses the walk's own vector. The other bands are reset to empty vectors, so no stale capacity survives, and are reserved to their exact counts.

This in-place fill only works because of one property: a record adds at most one entry to any single band, since its age band and size band are always different. So the write position `inFullest` never passes the read position `k`. Moving `walkList[k]` out before placing anything means the slot being written is always free. For the fullest band I have to do by hand what `addToBand` does: set `findex` to the record's position and add its size to the band's total. At the end I shrink the list to `inFullest` and move it into the band.

The twin rule stays as it is. When a record is in both bands, the age band gets a fresh copy and the size band gets the original. `max_element` is taken only over the real bands, so the "none" slot can never be chosen, and ties go to the first band. An empty walk gives every band an empty list, and band zero simply receives the emptied walk vector. `walked` has to become non-const, and I need `<algorithm>` and `<array>`.

The test should build a mix of files. Some should go to a size band only, some to both a size band and the year band, some to no band, and some to age bands only. Which band ends up fullest should not matter to the result. For every band, the test should check the order of paths, that `findex` equals the position, and that the band's size equals the sum of its files' sizes. It should also check that the two records of a file in two bands are different objects with the same url.